The zip writer and the zip reader in the xlsx code each define their own copies of the zip record signatures and header sizes. Under different names, these copies can drift apart. Both sides should take the zip format's constants from a single shared definition, so that reading and writing always agree on the format.

The writer's anonymous namespace defines kLocalHeader, kCentralHeader, kEndOfDirectory, kLocalHeaderSize and kDeflated. The reader defines the same signatures plus the zip64 ones. It also names the sizes differently: kEndSize, kCentralSize and kLocalSize. Same numbers, two spellings. I'll move the format facts into a shared xlsx/ZipFormat.h under a zip namespace and bring them in with a using-directive in each file. Call sites stay short that way.

The writer-specific choices stay local: kVersion 20, the fixed DOS time and date. They describe how we write, not what the format is. In the reader, kZip64Extra and the encryption flags stay where they are for now. The reader's renamed sizes (kEndOfDirectorySize, kCentralHeaderSize, kLocalHeaderSize) need every use updated, including the comment about bounding the entry count.

The values must not change. A round-trip test is the guard: write a workbook, read it back, and compare the contents.